For Prepar3D v2, the loader list (dll.xml) is only looked for in one application-data folder, but some installations keep it under "Lockheed Martin\Prepar3D v2". Those lists are reported as missing. When the user's application-data folder cannot be found, the lookup builds a meaningless path instead of saying the list was not found. The read-error dialog also needs to appear properly when capture runs away from the UI thread.

Today CaptureLoaderList takes the single folder from LoaderListFolder(platform) and joins it to GetAppDataFolder(). It then checks for dll.xml there and nowhere else. If GetAppDataFolder() returns kNoStringFound, that marker ends up inside the path and the result is nonsense. For Prepar3D v2 the platform has two possible places, and only the first is ever tried. I want one helper that resolves the folder. It should walk the candidate list for the platform and return the first folder that actually holds dll.xml. If none holds it, it falls back to the first candidate, so other code still gets a sensible location, probably for exe.xml or for error text. It returns empty when there are no candidates or no application-data folder. I keep the LoaderListFolder null check, so unsupported platforms still report kLoaderListNotApplicable. An empty folder maps to kLoaderListNotFound.

ReadFailure currently calls MessageBoxW directly. Capture is probably going to be driven from the support probes, possibly on a worker thread, so I route the dialog through UiThreadMessageBox. Tests should cover these cases for Prepar3D v2: a list only in the second folder is found, and a list in both folders resolves to the first. With no list anywhere the result is "not found". The existing FSX path must keep working. It is still worth checking whether other callers build this path by hand and should use the new helper.